In the headings window, pressing Enter should do the obvious thing. If a new heading is being typed, Enter should store it, leave the window open and return the table to browsing. If nothing is pending and the focus is on the headings list, Enter should close the window without changing anything. Keyboard-only users need this, and so does the first-run flow, where people add headings quickly. Both outcomes should be covered by an automated test.

I want a data-driven test for TfrmHeadings covering the two Enter cases. The existing tests for this window, like escapeInHeadingsCancels, work with a table that starts with two headings. So the new rows expect three headings after typing "Roofing" and two when nothing is pending. In both cases tblHeadings has to end up in DataSetState::Browse. What should change, besides the count, is whether the window stays visible: open after a store, closed when there was nothing to post. The related work in other files suggests Enter handling across grids, wizards and dialogs is being tightened at the same time. Whatever the window does on Return probably still needs checking in the form itself, either a default button or a key handler. A default button might close the dialog even while an insert is pending, and that is exactly the first row's case.

To drive the test, I press btnNew through the existing trigger helper. Then I type into feDescription and send Return to that field. In the no-pending case I send Return to grdHeadings instead. I set the focus explicitly before the key click so the event lands where a user's would. The test also has to catch the edge where Return on the grid opens a cell editor instead of closing the window. Checking window visibility, dataset state and record count together makes that failure visible.